The window benchmarks cover pasting and importing a CSV file through the menu, but nothing measures undoing that import. Users who import a large CSV and then press Ctrl+Z get no performance coverage for that step. A benchmark should time undo of a menu-driven import in the window, with the same realism as the existing ones. It has no command-line counterpart, so it carries no goal.

The file's window benchmarks open the spell-like file in the offscreen window, trigger menu entries such as the CSV import, and draw, so the model, the sorted and filtered view, the undo history and the status bar all react as they would for a user. ImportCsvInWindow times only the import itself. Undo after a large import probably has its own cost, such as restoring the previous grid and updating the view. Nothing covers it, so a slowdown there would go unseen. I will add UndoImportCsvInWindow. Inside paused timing it reopens the file, chooses TheCsvFile, triggers MenuItemImportCsv and draws, so the import and its first redraw do not count. Only MenuItemUndo and the following Draw are timed.

I call malloc_trim(0) before resuming so memory freed by the setup does not distort the timed undo. That matches the header's care about realistic state, though I should check that the other benchmarks do the same. Reopening the file each iteration is needed because otherwise each undo would start from a different state. There is no command-line equivalent of undo, so unlike the paired benchmarks this one has no goal to compare against. I register it like the others, in milliseconds with three iterations, and add a line to the header comment noting it.